The MQTT bridge works out its own settings from the core's options, so it cannot be tested without a real broker or a settings file on disk. Other parts read their settings in a different way. Settings should be read once at start and handed to the bridge and the web remote. That would make the bridge testable on a fake link, and the mosquitto test should keep working as it does now.

Today startStation in the broker test builds a ProgramOptions by hand: settings file, a free loopback TCP port and the pty slave name. It makes a StationCore from those options and connects its logged signal to fill m_lines and m_kinds. Then it starts the core and calls MqttBridge::open(*m_core), and the bridge reads its own settings. Since open will now take the MqttSettings as a second argument, this test has to read them itself with MqttSettings::read. It checks the error with QVERIFY2 so that a bad settings file fails the test plainly rather than opening a bridge on defaults.

The new bridge test needs the same core-with-log setup. So I am moving the options, the logged connection and the start into a shared helper, startLoggedCore, in the test support code. That way both tests build the core the same way, and each chooses how to get its settings: this one from the ini file it writes, the new one from an MqttSettings it builds itself. The test's checks of what reaches the log and the broker should stay as they are. Since QVERIFY2 only returns from startStation, its callers probably still need a look to be sure they stop when it fails.